The configuration panel sizes its boxes (the whole panel, the banner strip, the banner frame and the controls area) only once, from the DPI of the monitor where it opens. When the panel moves to a monitor with a different DPI, it should be laid out exactly as if it had opened there. Moving it back should restore its first shape.

Today the form builds CfgBox, BannerPlaceHolderPanel, PanelWebBanner and ConfigControlsPanel from design numbers passed through a platform::Scale taken from the window's DPI. Nothing recomputes those rectangles when WM_DPICHANGED arrives, so there is no single rule that gives the areas at any DPI. I want one pure function that derives every area from the 96-DPI design for a given DPI and banner choice. Both creation and rescaling should use it, so a moved panel and a freshly opened one cannot differ. A pure function is also easy to test without a window.

This test should pin down the rounding. The shared helper must round halves away from zero, as MulDiv does, so 769.5 becomes 770 and -3 at 144 DPI becomes -5. Of the cases at 144 and 120, the one at 120 shows that the banner frame is its scaled corner plus its scaled size, not two independently scaled edges: at 120 DPI its bottom is 82, not 81. They also show that the controls area ends at the box's bottom edge. Without a banner, the controls area fills the whole box. I compare whole structs, so PanelParts needs an equality operator.